At start-up the writing window is shown before the end signals and the session manager's request are connected. Its first show loads the settings and can stop on a message box waiting for OK. A kill, a closed terminal or Ctrl+C arriving then is not handled the normal way. Unsaved texts should also get an emergency copy when the program ends like this. The next start should name any copies an earlier ending left.

Today FensterErzeugen calls haupt->show() itself, and main only connects BeendenVerbinden afterwards. The first show loads the settings and may open a box about them. That box runs its own loop, so a signal during it arrives before Programmende exists. I move the show out of FensterErzeugen into a new FensterZeigen, which main calls after BeendenVerbinden. A signal during the box then ends the program from inside it. Afterwards ende.Beendet() tells me to return false.

There is a catch: main must not call app.exec() after an exit() that came before it, because exec() would start afresh. So FensterZeigen returns a bool and main skips exec when it is false. After a clean show I call StartAbgeschlossen and then NotkopienMelden. That report can also show a box, so Beendet() has to be checked again.

Programmende now takes a Notsicherung owned by the writing window, so unsaved texts are copied on such an ending. The header comments need rewording. The test setup that relied on FensterErzeugen showing the window must now call show() itself. A test should send a signal while the start-up box is open and check that exec is not entered.